Purchase notes (albaranes de compra) can be booked, but there is no window for browsing them or for typing their lines. The line dialog needs to behave like the rest of the application. Typing an article reference fills the line from the article and from the note's supplier's price row. Typing only the supplier's reference finds the article. A discount fixes the net cost, and a price change carries through to the net cost. Bad lines are refused as "Referencia no existe", "referencia no válida" or "Tipo de IVA no válido". These rules need tests that do not depend on widgets.

Today the purchase rules cover the average cost (`costeMedio`) and the booking of a note in `AlbaranCompra`: the price question in `preguntaPvp` and saving a line in `grabarLinea`. That method refuses a line whose VAT rate is not one of the note's (`nota.banda(linea.iva) == 0`) and warns with the literal "Tipo de IVA no válido". Nothing describes what the line dialog does as the user moves between its fields. A dialog for purchase notes is now being written and registered, so those field-leave rules have to live somewhere.

I do not want them in the widget code. The dialog can stay thin if the rules are free functions on `engine::DataSet`: the line being edited (`lcom`) and its note (`com`). Each returns an outcome enum, `Salida`, with `Sigue` and the three refusals. A single `mensaje` maps the outcome to its text. `grabarLinea` then uses `mensaje(Salida::IvaNoValido)` instead of repeating the string, so the dialog and the booking cannot drift apart. Like the booking, the rules open their own `engine::Table` on `lcom.database()` for articles, supplier prices and PARAMS.DB, so no window's cursor moves.

Leaving the reference does nothing when it is empty, or when the article found is the one the line had when the dialog opened. Without that second check, typed prices would be overwritten just by tabbing through. A missing article gives `NoExiste`. Otherwise the line takes the article's stored Ref, its Pventa as price, Upcoste as cost, its name, and the rate of its VAT letter. The rate comes from the first PARAMS row (IVAN/IVAR/IVAS), with the letter trimmed and uppercased. Then, if the note's supplier has a price row for that article, its Refp, price, discount and net cost override these values. So the supplier's figures win whenever they exist.

Leaving the supplier reference only acts when there is no article reference. With neither reference it is `NoValida`. Otherwise a locate on Proveedor+Refp fills Ref and the supplier figures, or gives `NoValida` when there is no such row. If that article is missing from the articles table, the line keeps the supplier data without a name or rate. `comprobarLinea` decides whether the line may be saved, checking three things in order: a reference is present, the article exists, and its rate is one of the note's.

The discount and price rules are small but easy to get wrong. `salirDto` returns true, meaning the net cost may be typed, only with a zero discount. Otherwise it sets Pcoste to `netoDescuento(Precio, Dto)` and returns false. `salirPrecio` does nothing if the price equals `precioAlEntrar`. With a discount it recomputes the net cost. Without one, the cost follows the new price only if it still equalled the old price, so a hand-typed cost survives. The exact floating comparison is acceptable because both values come from the same field. Beyond this file, the header declares these functions with their rules spelled out. The new browser and dialog register through `registerPurchaseNotes`, and helpers shared by the forms move into a common header.

Tests should cover the following. The reference rule: empty, unchanged from open, missing, and found with and without a supplier row, checking that the supplier's price overrides the article's. The supplier-reference rule: with an article ref, with nothing, unknown Refp, and a known Refp. Each refusal order in `comprobarLinea`. `salirDto`'s return value and computed cost. All three `salirPrecio` branches, plus the unchanged-price case. And the VAT letter lookup, including lowercase letters and letters with trailing spaces.